The SMTP client has no supported way to move between threads: a worker thread cannot take over a client created elsewhere. Each move should be allowed only from a sensible caller, and the client must keep working once it is attached again. A second problem: aborting a high-level request like Open while its host lookup is still running leaves steps behind, such as a pending HELO, that then run on the next request. An abort should leave nothing pending.

The client is a QObject that owns its control socket, and both have thread affinity. I want ThreadDetach to release both so that no thread owns them. It should refuse any caller other than the owning thread, throwing "Cannot detach from another thread". ThreadAttach should pull both objects to the calling thread, and it is valid only after a detach, so an FDetached flag guards it. I move the socket together with the client, because if only the client moved its events would come in on the wrong thread. The tests should check three things: attach without a prior detach throws; detach from a spawned thread reports exactly that message; and after detach and attach on the same thread, connect and Rset still finish and report "done Rset 0".

Today Abort aborts the socket and goes back to ready. During the lookup of a high-level Open there is no connection yet, so nothing is reported, and FNextRequest, FHighLevelFlag and FFctSet keep the rest of the sequence alive. A later Connect then picks up HELO. I clear those three in Abort, before returning to ready. I clear them there instead of in Connect because Abort is where the request dies. The test aborts right after Open, checks that no events appear, then runs Connect and expects only "connected 0" and "done Connect 0", with nothing written to the socket.